In our custom message box, Tab and Shift+Tab move through the buttons in the order of the dialog template (Yes, All, No) rather than the order they stand on screen (Yes, No, All, Stop). Keyboard users jump around the row unpredictably. Tab should follow the buttons as the user reads them, forward and back, for every button style and in both the English and the right-to-left Uyghur interface.

LayoutButtons picks the row for the style, then moves and shows each button. But the dialog manager walks tab stops in z-order, and z-order is still the template's, so Tab skips between buttons that stand apart. Reordering the template would not help, because each style lays out a different row from the same controls. Catching Tab myself would mean redoing the dialog manager's work. The simplest fix is to restack the controls once the row is laid out. I walk row.ids in order, starting at HWND_TOP and placing each button after the previous one with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing moves and activation is untouched. An id that GetDlgItem cannot find is skipped.

Under WS_EX_LAYOUTRTL the coordinates are mirrored, so the row's first button should stand at the right, where reading starts, and the same stacking should serve both directions. Because the row's buttons now lead the z-order, the first tab stop that GetNextDlgTabItem finds should be the row's first button and not a hidden template button. I'll reword the focus comment to say that.

While I'm here, hwnd outlives the window. I'll clear it on WM_DESTROY so that nothing reaches a window that is gone or a reused handle. I'll also make DialogProc private, since only the static procedure should call it. The test should press Tab and Shift+Tab through real input for several styles, in both interfaces, and check the focus order.